With two receipt-entry windows open at once, each working on its own batch, they interfere with each other. Moving to another batch, starting a new batch or keying a receipt in one window changes which batch, bank code, entry number and unsaved-receipt state the other window thinks it has. Saved receipts, generated receipt numbers and batch refreshes can then land on the wrong batch. The remembered batch settings are already kept per slot. Each open window should also keep its own current batch, entry and dirty state while it runs, independent of any other window.

Today frmVQ keeps its running batch state in process-wide globals in core: g_strBatchNum, g_intBatchIndex, g_strBankCode, g_strEntryNum, g_strEntryIndex, g_bolReceiptDirty and g_bolNewEntry. Get_BatchNumber, Setup_Batch, Make_BatchCurrent, twbBaNew_Click, twbBaMove_Click and txtBatch_Validate all read and write them directly. Load_BatchSettings and Save_BatchSettings already use core::batchInfoSection(slotNumber()), so the registry copy is kept per slot. At run time, though, every window shares one set of variables. The second window to touch them wins, and the first window then saves into, refreshes or numbers receipts against someone else's batch.

My plan is to move this state onto the window. Values that describe the receipt being keyed go into entry(): strBatchNum, strBankCode, strEntryNum and the customer. Values that describe the window's navigation and editing go into ctl(): intBatchIndex, strEntryIndex, bolReceiptDirty and bolNewEntry. Keeping the same member names without the g_ prefix makes the rewrite mechanical, which lowers the risk of changing behaviour along the way. I am not trying to hide the globals behind getters, because a getter still points at one shared value and would not fix the interference. The same conversion has to happen in BatchBand and frmVQ54, whose Get_BatchNumber, Make_BatchCurrent, Setup_Batch and twbBaNew_Click follow the same pattern.

Helpers that read globals themselves would defeat this. receipts::currentBatchCondition() is used in Refresh_BatchInfo, so I replace it with batchCondition(entry().strBatchNum), which takes the number as an argument. entryparts::leaveBatch and leaveForBatchMove probably consult the dirty flag and the batch number internally, so they now receive ctl().bolReceiptDirty, and leaveForBatchMove also entry().strBatchNum, as parameters. In the save path, madeUpReceiptNumber moves to receipts::madeReceiptNumber, which is given the batch and entry numbers. Clear_CustomerInfo gets the window's customer, and the application arrays become a per-entry list. Any other readers of these globals still need to be checked across the project.

The batch search is the awkward case. core::FindAP_Batches still works through core::g_strBatchNum, both reading it and leaving the pick there. Before the call I publish this window's state into the globals, so the dialog starts from the right batch. I read the pick from core::g_strBatchNum, then publish again so the globals go back to this window's values, which still hold `before` at that point. The old code did that restore by assigning `before` to the global directly. The comment about the entry belonging to the batch it was keyed in stays true. If the picked batch then cannot be found, the window falls back to entry().strBatchNum = before.

Some edge cases have to keep their behaviour. In Get_BatchNumber, a remembered number of "0", empty, or an index outside 0..last still clears the row. A number that is no longer listed still falls back to the last batch. In twbBaMove_Click, a target outside the current list is still ignored. Setup_Batch still drops a dirty receipt when it loads a batch that has entries. The static_cast to std::int32_t on intBatchIndex stays, so the member keeps the old width.

A test should open two windows on different slots and batches. It then moves, creates or searches a batch in one window and checks that the other window's txtBatch, bank code, entry number and dirty flag are unchanged. The test should also check that a generated receipt number uses the window's own batch and entry. It should check that after a search, whether cancelled or picked, core::g_strBatchNum matches the window's batch. Finally, it should check that leaving a batch with a dirty receipt asks only in the window that holds that receipt.